The test sources drift from the project's clang-format style. Some short functions are spread over several lines where the style keeps them on one. Long initializer lists and call chains are wrapped by hand. Trailing comments sit three spaces after the code instead of one. Running the formatter over these files produces noise, which hides real edits in review and makes any format check fail. The test files, including the panel live-view test, should match what the formatter produces, and no test behaviour should change.

In the panel live-view test, `TestPanelLiveView::init` is a four-line function whose only statement is `fakeboard::reset()`. The style collapses a body that short onto a single line. The expected list of board calls in `constructionTalksToTheBoardInOrder` is wrapped so that the continuation lines align under the `QStringList` brace. The formatter instead breaks after `callNames(),` and packs the strings to the column limit. Two trailing comments, on the `iolb_read_inport` call-count check and on `fakeboard::flushEvents()`, are separated by three spaces where the style puts one. The same drift shows in the other test files: lambdas written on one line inside the `callsInCallback` table, a chained `.arg()` call wrapped by hand, a hand-wrapped argument list to `board.start`, and many three-space comments.

I want the changes to be exactly what the formatter emits, not a cleanup to my own taste. That way a later format pass leaves these files untouched. It also means I don't tweak line breaks anywhere by hand. Where a block is guarded by clang-format off, as in the scripted replies data, I leave it alone. Those tables are aligned on purpose.

Every edit has to change whitespace only. The strings in the expected call list must stay the same and in the same order: setcallback, getboardinfo, read_inport, read_outport, getcurframeno, then isconnected twice. The lambda bodies in the callback table must keep their statements and return values. Nothing needs a new test. The existing suites should build and pass as before, and a format check run over the test sources should then report no differences.